Books and themes can carry scripts, but the main poem window never runs them. Today nothing happens when an article is shown, the mode switches between reading and writing, a note is opened, or a cell in the grid is clicked. There is also no picture preview box and no music or media playback. A theme picture always uses only its reading-mode action, even while the window is in writing mode. Book and theme authors need these hooks, the preview and the music to work as intended, and each picture should act according to the current mode.

Right now `BuildPicture` takes `c.Reader` only. When that placement has a script, it builds a "SCRIPT" QAction. Otherwise it looks up a named action and adds a warning to `warnings_` if the name is unknown. The editor placement is ignored. Nothing in the window runs scripts, and nothing owns a preview form or a media player. So I am declaring the script side of `TPoemForm` in the header and implementing it in a separate script_window.cpp. The public part holds `RunScript` and `RunBookScript`, which take a trigger, a `user` flag and an optional line and cell. It also holds preview show, hide, zoom and rect, media play and command, background music, and accessors. The private part holds the hooks that other code calls: `RunArticleScripts(previous, bookOpened)`, `RunNoteScript(kind)`, `RunCellScripts`, `ConnectScriptActions` and `PictureAction`. A `WindowScriptHost` friend reaches back into the window. I forward-declare these types instead of including them, to keep the header light.

I move the placement-to-action logic into `PictureAction` so it can run once per mode. When the editor's action and script match the reader's, both modes share one action. `Relayout` swaps the action by mode_ through button properties. The preview is held in a `QPointer`, because the user may close that window. `mediaPlaying_` keeps background music from cutting off a piece the user or a script chose.

The call sites go in `ShowArticle`: only when the article changed, passing the previous index, with "book opened" meaning previous < 0. They also go in `SetMode` (the theme header's ReaderScript or EditorScript), `ShowInfo`, the grid click handler and the constructor. `ChooseMediaBackend` has to run before QApplication. Tests should pin down that switching modes changes each picture's action and visibility. They should also check that an unknown action name still warns, and that article scripts do not fire again when the same article is shown twice.